A sender that raises another node's event every frame, such as a bite stunning its prey, today has to build the "<path>" scope name and look the event up by text each time. It also reaches nodes where nobody listens. Such senders should find a node's registered event from its interned path name without building text or allocating anything, and should send nothing when no one listens. A lookup must never create an event.

Today findFixedEvent takes only a PoolHandle scope. It answers from a FixedAnswer table sized once, keyed by the handle's scope bits and the fixed name, so node edits raising their own event cost nothing. A node raising a different node's event has no such path. It can only build the "<path>" name and go through findOrCreate or emitEvent. That allocates, and it creates events nobody joined. I plan a second findFixedEvent overload that takes the interned path symbol (pathName()). The symbol keeps its address while the level runs, so I can store the pointer in FixedAnswer.scopeSymbol and compare by address. For handle scopes that field stays null. Both overloads share one private fixedAnswer(scopeBits, scopeSymbol, fixedName). I also add emitFound, which sends an already-found event within emitEvent's loop bounds and does nothing on null. Callers then skip their own null check.

Edge cases: a null path returns null and creates nothing. A path scope and a handle scope with the same fixed name each get their own cache entry. After clear() the cached answers have to be dropped. I still need to check how the existing invalidation resets FixedAnswer entries. The test should pin these points: a lookup creates no event, an event is found once getEvent registers it, the two scope kinds stay distinct, emitFound reaches listeners and ignores null, and clear() resets the answer.